The serial layer keeps per-port state in process-wide tables keyed by the handle or descriptor number. One list records which ports are owed a late answer after a time-out. On POSIX, another table holds each descriptor's read and write time-outs. Because these are keyed by a number the kernel hands out again after a close, one port's state can leak onto a later port. Recording time-outs can also fail for lack of memory. I want each open port to carry its own time-outs and late-answer state, so that state starts fresh on open and goes away with the port.

Today `SerialPort::Open` returns a bare `Handle`, and everything the module knows about that port lives elsewhere. `WaitInputQueue` pushes the handle onto `portsWithLateAnswers` when the bounded wait runs out. `DrainLateAnswer` erases it again at the next `WriteBytes` and then reads until the line is quiet, with a one-second bound. `Open` and `Close` both erase the handle defensively. Beneath that, the POSIX `SerialDevice` keeps a mutex-guarded `TimeoutTable` keyed by descriptor. `SetTimeouts` fills it, `Read` and `Write` look their time-outs up in it, and `Close` removes the entry before closing, because the number may be reused.

The root problem is that the state is keyed by something the module does not own. A descriptor number outlives the port it once named. Correctness therefore depends on every open and close path remembering to scrub both tables. The time-out table also brings a lock, a heap allocation whose `bad_alloc` has to be turned into `Refusal::kWriteTimeouts`, and a fallback of `Timeouts{}` for unknown descriptors. The state is per port, so I want it to travel with the port.

I'll have `Open` return a small value holding the handle, the time-outs it configured (`kTimeouts`), and a `lateAnswer` flag. A failure to open yields a default-constructed value. `WriteBytes`, `ReadBytes`, `WaitInputQueue`, `FlushInputQueue`, `ReadAvailable` and `Close` take that value instead of a handle. The ones that can set the flag take it by non-const reference. `SerialDevice::Read` and `Write` gain an explicit time-outs parameter. On POSIX the table, its mutex and its includes go away. `SetTimeouts` becomes a no-op returning `Refusal::kNone`, and `Close` just closes the descriptor. I could keep the tables and patch the reuse window, but that keeps the lock, the allocation and the scrubbing duties. Passing the time-outs in costs nothing and removes all three. The Windows build also needs its `Read` and `Write` signatures updated. It probably already has its time-outs applied by the kernel and can ignore the argument, but that still needs a look.

There are edge cases. `DrainLateAnswer` should clear the flag before draining and set it again only if the line never falls quiet within `kDrainBound`, matching the current erase-then-push order. A default value from a failed `Open` must compare unequal to a working port. Callers check `line.handle != kInvalidHandle`, so the default handle has to be `kInvalidHandle`, and I should confirm that in the header. `FlushInputQueue` and `ReadAvailable` now read with the port's own time-outs rather than whatever the table happened to hold for that descriptor.

Callers change accordingly. The test `Port` stores the value, and its `Send` and `FailureOfRead` lose `const`. `ProbePort` owns the value for the length of a probe. `AnswersProbe` and `BridgeOn` take it by reference, and `Bridge` keeps a pointer to it. That means a bridge must not outlive the value it points at, and every place that builds a bridge still needs a look for that. `Settle` and any other helpers taking a `Handle` move over too.

Tests should pin down several things. A read that times out on one port causes its next write to drain, and another open port is unaffected. Closing and reopening gives a port with no pending late answer, even when the descriptor number is reused. Reads and writes on POSIX honour the time-outs that `Open` set. A port that fails to open reports itself as not open. The existing test for the `WaitInputQueue` timeout text should keep passing unchanged.